Several bodies come out wrong or typed wrongly. A while loop whose condition needs statements of its own runs them only once, before the first test, so the printed loop no longer behaves like the statements. Function return types are fixed by any read of the result, including a condition, a logical operand or a returned value, which take any type. A result saved into a temporary while another call runs is never typed. A returned vector constant is cut to its first component. A logical operator on a Vector loses the vector. Nodes left in slots by one function leak into the next, so shared code prints differently depending on which function came first. The output should faithfully reproduce what the statements do, and return types should follow the strongest available clue.

Today `ReadSlot` gives a directly named callee a result type only when the read is of `kReturnSlot` and the node is `context_.lastCall`, and it does so at once for every wanted type but Void. Conditions, Return values, `!` on a Real and the logical operators 62 to 65 all ask for Real. So a function whose result is only tested becomes Real, whichever read comes last wins, and a result that `Store` has copied into a temporary before the next call is never typed. A Return reads its slot as Real, so an anonymous vector constant prints as its first component even though three slots are handed back. Slot state in `context_.defIndex` is written in place and never undone, so the next function starts from whatever the previous one left in the return, argument and temporary slots.

For types I want two kinds of read, one that wants a type and one that takes any value. A typed read of a direct callee's result, from the return slot or from any slot at or past `kReservedSlotCount`, fixes the type immediately and marks that. An any-type read only notes that the result was used. A Return records the type of the first returned value of the function it belongs to. Only after every function has been processed can those clues be weighed: a typed use wins, then the first return's type, then Real if the result was used at all. Per-function evidence in the context, settled after the loop over all functions, does this without having to order the functions. The logical operators are the awkward case. The left operand gives the result its type, so when it is a Vector name or constant I keep it whole aside and restore it if the result is later read as a Vector or copied by a `StoreVector`.

To keep functions independent I route every slot write through one helper that remembers each slot's first node and records the slot as changed. Restoring those slots at the start of each run puts the body back on the definitions alone. That costs much less than copying all of `defIndex`.

The while problem comes from the code for a jump back. It only flips `isWhile` and closes the block, so the statements between the loop target and the open line print once, before `while`. They really run before every test, so they need printing again at the end of the body. I add a repeat entry that points to its original rather than copying nodes. If the original is later absorbed into an expression and taken out of the body, `RemoveIfPresent` takes its repeats out with it. Finding the range can be a binary search on `entries_` up to the open's entry, since entries are ordered by statement index. Open and close lines and removed entries are skipped. Repeats must not enter `positions_`, or a read would pull the repeat rather than the original.

Two smaller fixes fit in here. The left side of "." (operators 24 and up) is an Object, not the table's left type. A body should count as present only when the statement just before `firstStatement` is EndFunction, not merely when `firstStatement` is non-negative.

Tests should pin the while case with a do loop that starts at the condition: the do opens before the condition statements, and those statements appear again before the closing brace. They should also check that a returned vector constant prints whole and makes the function Vector, that a result read through its saved temporary gets its type, and that passing a result on as an argument still deduces nothing.